The command-line recover reports outcomes in its own way: a private word table and hand-kept counts in an array. Another front end has to show the same results and would end up with its own, different copy. Both front ends should name and count results identically. The summary should also tell how many written files took a name other than their own, for example "tiny.txt;0" or a name made safe for the destination.

Right now the CLI's Recover keeps a ResultWord switch in an anonymous namespace. It counts outcomes by looping over five result codes into `std::size_t counts[5]`, and it tracks `someFailed` as failed-or-no-space. Nothing outside the CLI can reuse any of this. A code outside those five is shown as "unknown" but is counted nowhere. I'm moving the word and the tally into the shared ResultRows header so any front end can use them. ResultCounts gets a separate `other` bucket, a Handled() total, and NotWritten(), which covers failed, no-space and other and so stands in for the old flag.

A file counts as renamed when it was written and the last component of the host path (after '/') differs from the last component of the volume path (after '\\'). An empty new name means nothing was written, so it is not a rename. Only written or filled results count toward renamed. The CLI loop then calls counts.Add and ResultRows::ResultWord. The summary code that reads the old array still needs to move to the new fields. A test should pin each code's word and the renamed verdict for a taken name, a sanitized name, an unchanged name, and unwritten results.